The index search on the restore page gathers the index files it finds on the drives into a single text such as "X: Weekly(…);X: Ärger(…);". Two things go wrong with that. A job name that contains ";", or that begins or ends with blanks, cannot be split back out of the text reliably. The file's real name is also dropped, so the page cannot tell which file on the disc to open. Each found index should be kept as its own record: the drive, the file name as found, and the job(stamp) id. This lets the restore page read the index from the drives.

Today IndexSearchCollector is built with a drive ("X:"), a std::string it appends to, and two host references. For every listed entry it checks the name. It takes a name of 13 characters, such as "_VORKAN{x}.bd", even though the id is empty, and it ignores one of 12 such as "VORKAN{}.bdx". It skips folders and lets events through once per entry. Each accepted file adds "X: " plus the text between the braces, and the entries are joined with ";". It appends to whatever the string already holds, which is why the stop test starts from "D: Old(...)" and expects the E: entries after it.

That flat string is lossy. A job name is free text, so nothing stops it from holding ";" or leading and trailing blanks. Whoever splits and trims the string later would cut such a name apart or change it. The string also records only the id, not the file name. Whether the index was written as "_VORKAN{...}.bdx" or "VORKAN{...}.bdx" is lost, and so is the letter case of the real entry. Once the restore page wants to open the found file rather than only list it, it needs that name. So I am changing the output to a std::vector<job::FoundIndex>, where each record holds the drive, the file name as listed, and the id. The id keeps exactly the characters between the braces, blanks included.

I could have kept the string and escaped the separators. But every reader would then need matching unescaping, and the file name would still be missing. A struct says what it means and compares directly in tests. The other path I considered was having the collector return only file names and parsing the id later. That would repeat the name parsing in a second place, so the collector keeps extracting the id.

Several cases need care. The 13-character name with the empty id "" must still produce a record, and the 12-character name must still be ignored. A folder whose name looks like an index, with a trailing backslash and folder set, must produce nothing. The Stop path must still push the entry that was reported before it returns Abort. Appending to a vector that is not empty must keep the earlier records in order, as the string did.

Callers have to change with this. The restore-side search probably collects FoundIndex records from each drive in device-letter order. It also probably builds the file path from the drive's root, preferring "VORKAN{" + id + "}.bdx" when that file exists and falling back to the "_" name. The restore page's Read Index / Load Disc commands need a look so they consume the records. Any code that still splits the old string must go, and FoundIndex needs an operator== so the vectors can be compared.

The test should pin down the full expected vector for the mixed batch. That means the underscore and plain prefixes, the UTF-8 "Ärger" id, the empty id, and a new entry "_VORKAN{ A;B (2009-12-01-10-30-F)}.bdx" whose id " A;B (2009-12-01-10-30-F)" stays whole. Because the collector yields after every reported entry, adding that report raises host.yields from 6 to 7. The folder test should check that the vector stays empty and that the disk listing finds exactly one id. The stop test should check the size and the ids of the two new records after the one seeded record.